The generated test data has no title menu, no map and no CG or BGM galleries. It also has no music tracks for a BGM gallery to list. Because of this, the scripted playthroughs can never reach the title screen or the map, or pass through them, and those screens stay untested. The generator should write the system images and animations for these screens into the system folder. It should also write the gallery pictures and the music files, so that a scripted player can start a game from the title, pick a place on the map, and come back to the title when the story ends.

Right now Generate in this file writes the system artwork for the screens it already supports. For example, it writes the file save and load animations and the sys_file_base.png cover with WriteFrameSet and WritePng. Nothing is written for the title, the map or the galleries. Without those assets, the engine's system mode and map mode probably cannot be driven in tests.

I'll put the drawing code in its own header, TitleArt.h, so the generator stays a list of writes. The new block follows the same pattern as the existing ones: full-screen frame sets for sys_title, sys_title_star, sys_map, map_star, sys_cg, sys_cg_thumb, sys_bgm, sys_bgm_rows and sys_bgm_pics. Two kinds of output are different. The gallery pictures don't belong in the system folder: each picture carries its own folder and name, and I write it under out at that folder. The tracks are raw bytes written with WriteFile at their own path. Letting the picture and track records carry their paths keeps the generator from guessing where the script expects them.

Other code changes along with this. The scripted players now start at the title. The keywords player needs StartFromTitle at the beginning and again after it returns through the system screen. The reload player clicks NEW GAME at 400, 270 inside its 200 × 40 box at 300, 250. It clicks the third map place at 640, 400, and it stops once it is back at the title. Tests should check that the title, the map and the return to the title all work with these assets. The drawn layout has to match those hit boxes.